Joining a set with a very large number of parts, beyond what the joiner reads digests for when the set is opened, does not verify correctly. Checking such a set needs each part's stored digest, but the last part, which holds the digests, is already locked by the join itself, and a second open of it is refused. Such a set should join and verify end to end. This must also hold when the process's open-file limit is low. A digest that cannot be read must still count as a mismatch, never as a pass.

In NativeSet::VerifyParts, each batch of parts is hashed with HashBatch. Each part's hex digest is then compared with StoredDigest(i), one part at a time. For a set small enough, the digests are presumably already read at open into `digests`. Beyond that count, `digests` is empty and the stored digest has to come from the tail of the last part. The join itself holds that part locked, so fetching it through a fresh open, which StoredDigest probably does, is refused. The comparison then probably fails and the part is reported as corrupted even though it is fine.

I'll read the digests through the handle the join already has on the last part, `parts.back()`, once per batch rather than once per part. A helper, StoredDigests(last, from, to, held), seeks to the block for parts `from` to `to`. That block's position is counted back from the end of the last part: kDigestTextSize times (partCount − from + 1). The helper reads the whole block in one call and splits it into kDigestTextSize strings. The handle may not be open, because parts beyond what may be held open get released. In that case the helper reopens it just for the read and releases it again, but only when partCount exceeds `held`, so a part that should stay open is not dropped. Opening a separate handle or widening the at-open digest table would either hit the lock again or cost memory per part. Reusing the last part's handle avoids both.

Failure has to stay conservative. A negative offset, a failed seek or a short read gives an empty vector. Any index past the returned size then compares against an empty shared string, kNoDigest. I'll make an empty expected digest count as corrupt explicitly, so a missing digest can never match. That check also covers empty entries in `digests`. The per-batch read happens after the cancel check, and the inaccessible-part and Unchanged checks stay where they are in the loop. The header needs the new private declaration next to VerifyParts.

The test should split a source into more than 65536 tiny parts. It should join with verification on, once under the system's open-file limit and once with the limit lowered to 1024. That exercises both the case where the last part is held open and the case where it was released. The test should require the join to finish, printing any messages if it does not, and the joined file to equal the source byte for byte.